When a window is shown again with new content, only the window itself gets a fresh accessible identity. Its child widgets keep their old identities, so to a screen reader they hang under a parent that no longer exists. The whole window's contents should be renewed, so the reader treats everything in it as new and reads it correctly.

Today renewAccessibleIdentity returns early when QAccessible is not active. Otherwise it looks up the accessible interface of the widget alone and deletes it by its unique id, so the next query builds a fresh one. Only the window's interface is replaced. The interfaces of its children are cached and stay alive. A screen reader walking the tree then meets children whose identity it already knows, and their parent points to an interface that was deleted. That inconsistency can make the reader skip the content or misplace it.

I'll gather the widget and all its descendants with findChildren<QWidget *>(), put the widget first, and delete each one's interface the same way. This is simpler than walking the accessible tree through child interfaces, which would build interfaces just to delete them. Widgets with no interface are skipped by the null check. The header comment needs to say that the children are renewed too. A test should check that after renewal both the window and a nested child get new unique ids.